The bundled demo project does not work out of the box with the profiler. Its Debug configuration lacks the PROFILE define and builds into a Win64/Debug subfolder that may not exist, so loading it raises the missing-symbol and missing-exe-directory warnings. The demo should load cleanly: PROFILE defined, and the program built beside its sources, where the run writes its files.

Right now the DemoProject test expects the parsed settings to give defines starting "DEBUG CPUX64 …", an outputDir of dir + "/Win64/Debug", noProfileSymbol set, and noExeDir depending on whether that folder happens to exist. So the demo, the first thing a user tries, always triggers at least one warning. That is a flaw in the demo's project file, not in the parser. So I fix the demo project itself, probably by adding PROFILE to its Debug symbols and pointing its output directory at the project folder, instead of loosening the warning checks.

The test then has to pin the new state exactly. Defines become "DEBUG PROFILE CPUX64 WIN64 MSWINDOWS VER360 UNICODE ConditionalExpressions " with PROFILE right after DEBUG, which is probably the order the project file lists them in. outputDir equals dir. Both warnings are false without condition, since the source folder always exists, so the filesystem check goes away. Configuration, platform64, classLibrary, switchText and searchPath stay as they are. The old comment about PROFILE being absent becomes a note that the program is built beside its sources.